A few small helpers in this file, namely has, arg and trySignal, are written as single-line function bodies, which doesn't match the brace-on-its-own-line layout the rest of the file uses. They should be reformatted to match, so the file reads consistently and style tooling stops flagging it, with no change in behaviour.

Right now has returns whether arguments.count(name) is nonzero, arg returns arguments[name], and trySignal calls report("signal", kill(pid, SIGCONT) == 0). Each one is squeezed onto a single line. Neighbouring functions such as readAll, tryPtrace and printEnvironment put the opening brace on its own line and the body on separate lines. This is purely a layout problem. The functions work fine; they just look different from their neighbours. The project's formatter configuration probably forbids short functions on one line, but that still needs a look.

I only want to expand those three bodies into the multi-line form. The expressions stay exactly as they are, including arg's use of operator[], which inserts a missing key. Other short functions in the file may need the same treatment, so I should check before settling on just these three. Since behaviour doesn't change, no new test is needed. The existing checks for the signal report and the argument lookups should still pass unchanged.